The network speed shown in the title reads too high whenever a sampling tick fires late, for example when the machine is busy. The byte difference then covers more time than the interval, yet it is shown as if it covered exactly one interval. The reported rate should reflect the real interval, and tests need a way to control the timing.

Today parseLocked takes only the output text. It turns the change in the upload and download counters since the last sample into the title and into speedMeasured. No time is recorded anywhere, so a difference gathered over, say, one and a half intervals is published as a one-interval rate. The fix is to time each sample with a monotonic clock, read when the counters are read and not when the tick was due. I pass that time into parseLocked, keep the previous sample time, and scale the difference by interval over elapsed. On the first sample, when the last counters are still below one, the time must still be stored so the next sample has a base.

I would rather scale than try to make ticks punctual, since lateness comes from load and cannot be prevented. Inside about a millisecond of the interval I leave the value unscaled to avoid rounding noise. Negative differences, zero or negative elapsed time, and results at or above 2^63, which saturate to the maximum, need care. I make the clock injectable through a std::function, set under the mutex, so a test can feed fixed times. The test should check that a late tick halves the rate when elapsed is twice the interval, and that an on-time tick reports the raw difference.